A server that sends a byte every so often can keep the update check, or the dialog's download, open for days. The dialog can't be closed while it is busy. Slow transfers like this should end with the usual network error, so the user can retry.

Right now https_get sets a connect timeout, then uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kLowSpeedSeconds (60). A trickle of a few bytes a second stays above that floor forever, and nothing else limits the whole transfer. The check and the download have different needs. The manifest is capped at a megabyte and is small, so a fixed whole-transfer deadline of 30 seconds fits it. A download of up to 256 MiB on a slow link could fairly take longer than any fixed deadline. For that one I'd raise the speed floor to 1 KiB/s over 30 seconds and set no deadline. So each call gets its own limits instead of one shared constant. I'll keep them in UpdaterSettings as check_limits and download_limits, with these constants as defaults, so tests can shorten them.

The fetch layer needs a limits struct in FetchOptions. A total of zero should mean no CURLOPT_TIMEOUT_MS is set. fetch_options in the updater has to pass the right limits for each call. Tests should serve a trickled manifest and a trickled download with the limits shortened. Each should fail as Network, with the kNetwork text. The download should report no Finished event and leave the program untouched. In the plugin, a trickled download should reject with that text and still be retryable.